Two calls that rebuild or delete the rows of the same apuration number can run at once. On PostgreSQL the second call can interleave with the first, so rows get duplicated or mixed instead of replaced. Calls for one number should run strictly one after the other. Database failures in these fast-path helpers should also record which statement failed, so errors can be traced.

Right now ProRelGesDireta checks that the number was issued for the branch with a plain SELECT 1 against APURACAO. It then deletes and rewrites APURFATGD. ProDelTableRelApur deletes with no check at all. Nothing serialises two callers, so on PostgreSQL both can delete, both can insert, and the rows double up. On SQLite the write transaction already holds the only writer lock, so this only bites on PostgreSQL. I'll add lockApuration in the common helpers. It selects CDFILIAL for the number and appends FOR UPDATE only when the dialect is PostgreSQL. It answers the issuing branch, or nullopt when there is no row, in which case nothing is locked. Returning the branch instead of a bool lets ProRelGesDireta compare it to the requested branch and keep its existing "não emitida" message. ProDelTableRelApur only needs the lock and ignores the value. The lock is held until the call's transaction commits, so the caller must already be inside one. That needs a check.

Separately, Session::dbError now takes the failing statement and logs it. So the two SqliteStatements error paths here should pass sql along. A test should pin down that a second concurrent run of one number ends with one set of rows, not duplicates. It should also pin down that a number issued for another branch is still refused.